For the leaky-aquifer models 2 and 3 (Hantush–Jacob and Hantush 1964), the forward model's calculated drawdowns change when the lower confining bed's thickness changes. In these models leakage comes only through the upper confining bed, r/B = r / sqrt(T b'/K'). Only model 4 uses the lower bed thickness b''. Results for 2 and 3 should depend on the upper bed only.

In models 2 and 3 the leakage factor is built from r / sqrt(T b'/K'), where b' is the upper bed thickness. The symptom is that changing lowerBedThickness alone moves the results, so the forward path for these models probably reads lowerBedThickness, or a value mixed from both beds, when it forms B. Model 4 really has two confining beds and must keep its use of b''. I still need to look at how the forward evaluation picks the thickness for each model. The cleanest fix is to make models 2 and 3 read upperBedThickness explicitly rather than share a thickness choice that suits model 4.

The test needs both directions for each of models 2 and 3. First, with the parameter vector held fixed, changing lowerBedThickness from 21 to 5 must leave s.calculated exactly equal to the reference. Then, changing upperBedThickness to 5 and rebuilding the parameter vector must change the output, so it is clear the upper bed really drives the leakage.